Several test suites each carry their own copy of the same helper. It records every file in a folder along with a digest of its bytes, so a test can prove that a refused database open left the folder untouched. The database-layer tests and the shell fixture already have near-identical copies, and the chooser's new probe/test/upgrade cases need the same check. I want one shared helper that every suite uses, behaving exactly like today's copies. Then "nothing changed on disk" means the same thing everywhere, and a fix to it lands in one place.

In the database-layer tests, a file-local `snapshot(folder)` walks `QDir(folder).entryInfoList(QDir::Files | QDir::Hidden)`. It hashes each file with SHA-256 through `QCryptographicHash` and returns a `QMap` from file name to digest. A file it cannot open gets the literal marker "unreadable" instead of being dropped. Three tests compare a snapshot taken before an attempt with one taken after it:
- the read-mode test that refuses a DELETE,
- the data-driven test of files that must not open, including the read-only one,
- the test where another connection holds a write lock.

The shell fixture has its own member `snapshot(prefix)` that does the same walk. It differs only in skipping names that do not start with a given prefix, so a test can look at one database and its companions. The new chooser tests also need to show that a refused file is left exactly as it was. Writing a third copy is the wrong move: the copies could drift in small ways, such as skipping hidden files or omitting unreadable ones, and then "unchanged" would quietly mean different things in different suites.

I'll put a single `folderDigests` function in a test-support header that takes a folder and an optional name prefix. An empty prefix matches every file, because `startsWith` on an empty string is always true. That makes the database tests' call, `folderDigests(m_dir.path())`, equivalent to their old whole-folder snapshot. The shell fixture keeps its `snapshot(prefix)` member so its many call sites stay as they are; the body becomes `folderDigests(dir.path(), prefix)`.

I considered keeping the database tests' free function as a thin wrapper, as the fixture does. But it is file-local and only used in those three tests, so calling the shared function directly is simpler and drops a name. The `QCryptographicHash` include can go from both suites. `QDir`, `QFile` and `QFileInfo` stay, since other code in those files probably still uses them; that is worth a quick check. The chooser test adds its own include of the shared header.

The behaviour has to match the old copies exactly:
- Hidden files stay in the listing.
- A file that cannot be opened still appears under the "unreadable" marker rather than vanishing. That matters because a refused open that leaves a file unreadable should show up as a difference, not silently shrink the map.
- Map keys remain bare file names, not paths, so before and after compare cleanly.

The existing comparisons in the three database tests and in the shell suite are the check that nothing shifted. They should pass unchanged, and the chooser's refused-file rows then rely on the same helper.